The multi-line text drawing routine still uses capitalised single-letter locals for the widest line, the line height and the total block height. Nearby code is being moved to lower-case names for locals and parameters. This routine should follow the same naming so the codebase reads uniformly. Nothing it draws should change: layout, alignment, font fitting and the small-text fallback stay exactly as they are.

In DrawMultiLine the locals W, H and T hold the widest measured line, the height of "Hg", and the line count times that height. W feeds FitFontPoints through a clamped llround of the zoomed width. They also set the x offset for taLeft and taRight, and the vertical step passed to OutLine. The other functions being touched now take lower-case parameters and locals (canvas, dpi, p, dx, and so on). These three capitals are the odd ones out here, so I rename them to w, h and t. `widths`, `wi`, `xo`, `zoom` and `points` already follow the lower-case style and keep their names.

The rename has to be total. Every use in the font-fit call, in both alignment branches and in the OutLine y expression must move to the new name. If one stale capital were left, the build would fail, or it could quietly pick up some other W or H in scope, so I will grep the function body afterwards. Nothing outside the function refers to these locals, so no other file needs editing for this. No test should see any difference. The existing drawing tests for left, right and centred multi-line text, and for the rectangle shown when points is below 2, should pass unchanged. They are what confirm the rename changed no behaviour.